When a pass is measured on a video, the video passes log records only the frame each sample was taken on. It does not record where the operator held the measurement line at that sample. Without that position, a pass cannot later be reviewed on the video together with the line as it was held. The log should carry the line's position (x and y, in twips) for every sample.

Right now the log block writes a "Sample  Frame (s)" header and then one row per sample, giving the index and the frame time in seconds. The model keeps nothing about the line for each sample, so the media pass has no line data to write. I plan to collect the line's x and the boat marker's y each time a sample is taken, and clear that list when a pass starts. At the end of the pass I attach the collected lines to the media pass, but only when their count matches the number of sample frames. The block writes the two extra columns only when every sample has its line, with two decimals and a point whatever the locale. If any line is missing, it falls back to the older form rather than putting a line beside the wrong frame.

In the frame-by-frame measuring test, I assert that sampleLines has kSamples entries, that the header is now "Sample  Frame (s)  Line x  Line y (twips)", and that the last row, sample 161, ends with the stored x and y formatted to two decimals. A separate log test should cover the fallback when one line is missing, and should pin the comma locale.